A scrolling label keeps its timer firing every 300 ms even while it is hidden, for example when its legend page is off screen. That wakes the program for nothing. The label should only tick while it is actually shown. It should resume scrolling a long text when shown again. Callers must still be able to tell whether its text is meant to scroll.

Right now setScrollText starts m_timer at kStepMs whenever the text is wider than the label, and nothing ever stops it except a later short text. isScrolling simply reports whether the timer is active. So a hidden label with a long text keeps waking the event loop. The fix I want is to tie the timer to visibility. I'll remember whether the current text needs scrolling in a new m_scrolls flag. I'll start the timer in setScrollText only if isVisible(). I'll override showEvent to start it when m_scrolls is set and it isn't already running, and hideEvent to stop it. Using these events, rather than polling or having callers manage the timer, keeps the behaviour inside the label.

Because "scrolling" and "timer running" now differ, isScrolling becomes the inline m_scrolls getter in the header, and a separate isTicking reports m_timer->isActive(). Any existing caller of isScrolling probably still means "text is too long to fit" and needs a look. The offset is not reset on show, so a reshown label probably continues from where it was. A test should check four things. A long text on a never-shown parent does not tick. Showing the parent starts the ticking and hiding it stops it, while isScrolling stays true throughout. A short text set while shown stops the timer.